Building a lead field from an electrode file takes too long. Inverting the spherical-spline interpolation matrix runs on a single core. Reading and transposing the large template file is slow. The interpolation multiply makes poor use of each 80-bit weight it loads. The average reference and the zero-lead-field check then sweep the whole result matrix several more times. Lead-field generation should be noticeably faster on multi-core machines. The output must stay bit-for-bit identical to today's, and the existing errors must be kept: invalid numbers in the template file, a non-invertible matrix, and electrodes that give a zero lead field.

Today MakeLeadField inverts the spline matrix G in WeightsFromSpherical with the serial InvertSymPosDefE. ReadTemplateColumns allocates a plain float array, checks every value of each sixteen-row group for finiteness in a separate serial pass, and only then transposes that group on all cores. InterpolateColumns works in 2 x 2 tiles, so each 80-bit weight is loaded once for every two multiply-adds. After the whole K is built, the code runs MaxAbsElement over all of K, then CenterColumnsE, then MaxAbsElement again. That is three more full passes over a large long-double matrix that has long left the cache.

The hard constraint is bit-exactness. Every sum has to keep the order e ascending that MatVecMultE uses, and centering has to match CenterColumnsE: the mean summed from zero over ascending rows, divided by the row count, then subtracted. So I won't use a blocked GEMM that reorders the reduction, and I won't do a shortcut centering. Instead I tile differently. One row of W goes against six template columns, and each weight is loaded once and multiplied by six floats with fmuls, which widens each float exactly. The six sums stay on the x87 stack. Each column's sum is unchanged, so the result is identical. The non-x86 path gets the same six-sum loop in plain long double, and the STOMIRA_X87_INTERPOLATION switch goes away because both branches now share one signature. For the inverse I call InvertSymPosDefParE, which delays the panel updates of the Cholesky but keeps each element's subtractions in ascending order.

Centering is per column, so each worker can center its own column range right after computing it, while it is still in cache. It also records the largest absolute value before and after. These maxima merge under a mutex. max is order-independent, so the final before and after equal what MaxAbsElement would give over all of K. The `after > 1e-12L * before` test then needs no extra pass. The column block becomes 170 * TileColumns and the ParallelRanges grain is in groups of six.

On the reading side, the finiteness check moves into the parallel transpose. Each worker throws "Invalid number in" for its own range. That relies on ParallelRanges passing a worker's exception back to the caller, which I should confirm. The columns block comes from AllocMatrixBlock, because first-touch page faults on it are a large share of the read time, and it needs a deleter that calls FreeMatrixBlock with the byte count. That means a new unique_ptr alias, used in both the function and MakeLeadField.

For edge cases, the column count need not be a multiple of six. The single-column tail loop in InterpolateColumns handles the rest, in the range that ends the last block, since every other range is a whole number of groups of six. The new x87 loop uses dec/jnz with no zero guard, and the old caller's N1 > 0 guard is dropped, so the loop always runs at least once. I still need to check that T.Rows is always positive by the time we get here. The asm now writes six results at offsets 0 through 80, so the caller's array must hold TileColumns long doubles.

A test should pin down that K is bit-identical to the current serial output for a realistic electrode set. That includes the trailing columns that don't fill a tile of six and the last partial block. It should also check that the weights from the parallel inversion match InvertSymPosDefE exactly. A template file with a NaN or infinity in a late row must still fail with "Invalid number in". Electrodes all lying in one direction must still be refused with the zero-lead-field error.